The Fire Resistance Explorer window opens at a fixed 1000 by 760 wherever the window system puts it. On a laptop screen, especially with display scaling, it overruns the screen. Its Close button and close box can end up out of reach, and it can cover the main window's menu bar. The chart's axes and legend get squeezed until their labels are cut short with "...". The explorer should fit the screen at any scale and open beside the main window, or else clear of its menus. The chart should keep enough room to stay readable, and Esc should close the window.

Today the constructor calls resize(1000, 760) and leaves placement to the window manager. The window stacks the chart above two tables in a vertical splitter. The chart view has a minimum height of 280. The tables sit in a plain QVBoxLayout, each under a label, and the non-standard table takes the stretch. On a small screen the minimum heights of the chart and both tables push the window past the available geometry. Whatever room is left goes to the tables, so the chart's axis labels and legend get elided. Nothing places the window relative to frmMenu, so it can land over the menu bar. keyPressEvent handles only F1.

First I free up vertical space. The two tables go into a QTabWidget, named tabTables, with one tab each, so only one table takes room at a time. The chart's minimum height drops to 160, which I work out as what still fits a laptop screen enlarged by half, about 853 by 533. I call splitter->setSizes({700, 300}) so the chart gets the larger share from the start. I considered keeping both tables visible with smaller minimums, but then the chart still loses its axes. Tabs are the cleaner trade.

Next is placement, in a new private placeBesideMainWindow() called at the end of the constructor. It replaces the fixed resize. I do all the arithmetic on the outer frame. I take the frame margins from the difference between menu_.frameGeometry() and menu_.geometry(), assuming the window manager decorates the explorer the same way. The preferred size, 1000 by 760 plus those borders, is bounded to the screen's availableGeometry. I use menu_.screen() and fall back to the primary screen. With no screen at all I just resize to the preferred size and stop.

The window goes to the right of the main window if it fits there, otherwise to the left. If neither fits, it cascades: CascadeOffset pixels right of the main window's left edge, with its top at the bottom of the menu bar in global coordinates. Its height is capped so it ends at the bottom of the available area. After that I expand the size to at least minimumSizeHint() plus the borders, so no layout is crushed. Then I clamp the rectangle back onto the screen, using max over min. When the explorer is bigger than the screen, the left and top limits win and the top-left corner stays visible. Finally I call setGeometry with the frame margins removed. One edge case: before the main window is shown its frame margins may be zero, so the window would be slightly off. That is acceptable, and the test waits for exposure anyway.

For Esc, keyPressEvent closes the window on Qt::Key_Escape, next to the F1 case. The header needs the new private declaration. The includes gain QGuiApplication, QScreen, QMenuBar and QTabWidget.

A test should open the explorer over a Beam window and wait for exposure. It should check that the available screen geometry contains the frame geometry, and that the frame does not intersect the menu bar's global rectangle. After switching to the non-standard tab, tblNonStandard and cmdClose should both lie inside the screen. It should wait briefly for the chart to lay out, then scan the scene's QGraphicsTextItems and confirm none ends with "...". Last, pressing Esc should leave the explorer hidden. The test is worth running on a small, scaled screen as well as a large one.